The kernel's timed waits each work out their own monotonic deadline. The event object's lock-with-time-out and the preemptive task's sleep carry near-identical copies of the same arithmetic and name the clock separately. If one copy drifts, for example by moving to another clock or mishandling the nanosecond carry, waits stop agreeing. I want one shared definition of the wait clock and of "deadline N milliseconds from now", used by both.

Today VSyncEvent's constructor sets its condition variable to CLOCK_MONOTONIC, and Lock builds the deadline inline. It reads that clock, adds whole seconds and the leftover milliseconds as nanoseconds, and carries once if tv_nsec reaches a billion. A single carry is enough because both parts stay below a billion before the add. The task manager has a file-local MonotonicDeadline doing exactly the same, which Sleep uses. Nothing links the clock the condition was built with to the clock the deadline is read from, except that both sites happen to write CLOCK_MONOTONIC. Rather than exporting the task manager's static helper or leaving one copy per file, I'm adding a small platform class that owns both the clock constant and the deadline function. The condition attribute can then name kWaitClock, and the deadline comes from the same place, so they can't part ways.

VSyncEvent no longer needs <ctime> directly, since the new header brings it in. Lock only computes a deadline for time-outs of at least 1 ms, so the "none below 0" clamp in the header doesn't change its behaviour. Sleep still passes CLOCK_MONOTONIC literally to sem_clockwait, which probably ought to become kWaitClock too; that still needs a look. A test should check that the returned tv_nsec is always below a billion, including for values like 999 and 1999 ms. It should also check that the deadline lands about the requested interval past a fresh reading of the wait clock, and that a Lock time-out still expires on schedule.